Reading the frame size out of every video container during a media scan is slow when a tree holds many MKV-style files, because the reads hold up the rest of the scan. The reads should run in the background on a few workers. The number of open file descriptors must stay bounded no matter how many folders are queued. Each size must come back tied to its row and name, and missing or unreadable files must yield "no size". Cancelling the scan should drop pending work promptly and leave no descriptors open.

Today the frame size of each container is probably read inline, one file after another, on the scanning thread through the existing ContainerSize code. On a tree with many videos that serialises a lot of small file reads, and the user waits. I want a small pool of workers that takes batches of files per folder and hands back results keyed by the row they belong to. The caller keeps feeding folders while the pool reads in parallel, then collects everything at the end.

The risk with a queue of per-folder work is descriptors. To open files relative to a folder without rebuilding paths, each queued batch needs its own handle on the folder, so it duplicates the caller's directory descriptor. If the scan outruns the workers, those duplicates pile up and can hit the process limit. So adding a batch has to apply back-pressure: once about 64 folder handles are waiting, Add blocks until a worker frees one. Each worker may also hold its own folder and file descriptors while it reads. The bound I want to pin down is the baseline plus 64 plus three per worker, checked after every Add. Blocking the producer is better than an unbounded queue of paths, because it keeps the relative-open design and still caps memory and descriptors.

Finish takes a stop predicate. With no predicate it drains the queue and joins the workers. When the predicate says stop, the pool drops every batch still waiting and closes their duplicated folder handles. It returns only what is already finished. Whatever it does return must still be correct, so a cancelled run returns fewer results, never wrong ones. After Finish, in either mode, the open descriptor count must be back to the baseline. The caller's own folder descriptors stay the caller's to close.

Edge cases: a file that does not exist and one that is garbage both produce a result with an empty size rather than being skipped, so the row count always matches what was queued. Results arrive in whatever order the workers finish, so consumers must sort or index by row. The same folder descriptor may be queued more than once, and each Add needs its own duplicate. The scan code that currently reads sizes inline will need to switch over to the pool.

The test builds 150 folders, more than may wait at once, each holding a valid MKV and a garbage one, and queues a missing name alongside them. It runs with one and then three workers, checks the descriptor bound during Add, and checks every row, name and size after sorting. It then queues ten reads per folder on one worker and stops at once. It expects fewer than all results, each of them a correct 640 by 480, and descriptors back to the baseline at the end.